Saving a project today means holding its whole component stream in memory, then its compressed form, and then the entire file image, before any byte reaches the disk. Large skins use a lot of memory this way. I want the file compressed and written out as it is produced. The old file must stay intact if anything fails, and errors must still name the call that failed.

Right now WriteFileAtomically only takes a finished QByteArray. It creates a temporary file next to the target, copies the permissions of an existing regular file, writes everything through WriteAll, optionally runs fdatasync, closes the file and renames it over the target. A local lambda closes and unlinks on failure. This forces BuildProjectFile to assemble the whole file first. I will split those steps into an object with a header declaration. The constructor creates the temporary file and copies permissions, Write can be called many times, and Commit syncs, closes and renames. The destructor unlinks anything that was never committed. Because the object still exists after Commit or a failure has closed its descriptor, Write and Commit on a closed descriptor have to fail with EBADF, not touch a stale fd.

WriteAll will need a pointer and a length in place of a QByteArray. WriteFileAtomically then turns into a thin wrapper, so its behaviour should stay the same. The project save path can then hand chunks from the deflate writer straight to Write. In Commit I must clear the stored fd before calling close, so that when Fail runs after a close error or a rename error it does not close the descriptor a second time. Tests should check four things. A failure midway through writing leaves the old file byte-identical. No temporary file remains after a failure or after destruction without Commit. Permissions survive a replace. Error messages keep the "Cannot create file" form.